The dynamic-library tests assume a Linux host. They include unistd.h, they insist that documented DLL names map to lib*.so names, and they check that the version is taken from the linked file name. On a platform where libraries keep their Windows names, these tests fail for reasons that have nothing to do with a bug. The suite should build and pass there too. It should also confirm that a library with no version in its name or file reports 0.0.

Right now the test file includes unistd.h and never uses anything from it, so it blocks a Windows build for no reason. Two tests also carry Unix-only expectations. The name-mapping test expects "MotionWrapperInterface.dll" to turn into "libMotionWrapperInterface.so", and the load test expects the version to come from the linked name. Where plat_library_file_name passes a name through unchanged, the first expectation is wrong. On such a platform the version probably comes from the file's version resource, so the second is wrong as well. I don't want a compile-time platform switch. The simplest check is the behaviour itself: when plat_library_file_name("A.dll") returns "A.dll", both tests skip and the skip message gives the reason. The CanLib test file uses the same guard, so the suite stays consistent.

The shared-clock test loads a probe library on every platform, so it can pin down one expectation that holds on both: the probe has no version in its name and none in its file. plat_library_version should therefore succeed and report major 0 and minor 0. That covers the fallback path, and it protects against reading garbage from an empty version resource or a name with no version. I still need to check that the probe library really is built without a version resource on every target.